Today nothing stops two running Tarnels from opening the same serial port, and when they do, their traffic to the device gets mixed up. When a port cannot be opened, the technician sees only the bare system text, such as "No such file or directory", with no device named. I want each Tarnel to keep its port to itself for the whole run. A second Tarnel that tries the same port should be refused, and told which process holds it. Every open failure should name the device and give a plain reason, so the technician can fix the setup without guessing.

Right now ToolHost is the tool's PortIo and does all the sequencing on its own. Every call becomes an Op (Close, Open, Write, Threshold, Discard, Pause) in the m_ops deque, and drain/execute work through it. startBusy sets m_busy and runs a follow-up when the pause ends. timerExpired parks poll and guard expiries in m_pollPending and m_guardPending while busy. checkReceive compares arrivals against m_threshold, and m_logicalOpen answers isOpen before the real open has run. An open failure reaches the tool as a plain std::string, and SerialLink pastes that after "Communication Port error! ". No step anywhere checks whether another Tarnel already has the port open.

There are two needs. The first is an exclusive claim on the device that lasts across the poll's repeated close and reopen cycles. The second is a failure that carries its kind, the device and, for a conflict, the other process's pid. A string cannot carry that, so the tool's portOpenFailed, SerialLink's, and the interface in between all have to take a PortOpenError. SerialLink then builds its text with portErrorMessage and keeps the existing trailing advice line.

I could wedge a lock check into the Open case of execute. But the queue, the busy gate, the threshold and the held-back timers are all knotted into a Qt class, and adding a failure path there makes the knot worse. Instead I'll move the sequencing into a PortScheduler in the protocol layer that knows nothing of Qt. The Tool is given the scheduler in place of the host. ToolHost shrinks to three narrow roles: a SerialDevice (real open, close, write, discard, bytesAvailable, readAll), an EventClock (after), and the PortEvents sink the scheduler reports to. The Qt timers and readyRead only forward to pollExpired, guardExpired and bytesArrived. busy() and the new portError() just ask the scheduler. GatedTimer does not gate anything, so it becomes TimerAdapter.

The lock goes inside the device's open, via claim. I resolve the chosen device to its canonical path first, so two names for one adapter land on the same lock. A resolve failure comes back as that PortOpenError. If the lock is held elsewhere, I return a TarnelBusy fault with the holder's pid. Picking a different device releases the old lock. Picking the same one keeps it even while the device is missing, so a replugged adapter comes back to this Tarnel and not to whichever one polls first. m_claimed records the name the technician chose. m_opening probably needs to cover the open itself, so that errorOccurred fired during a failed open isn't handled as a runtime fault; I still need to check onError against that.

Ordering in construction and teardown matters now. The scheduler is built from references to the two adapters, so they have to be declared before it, and they are. Its events are set after the Tool exists. In the destructor I clear them first, before the timers stop and the port closes, so nothing calls back into a host that is half torn down. The report rules stay in SerialLink: only a failure at 9600 counts, it is shown once while the poll keeps retrying a missing port, and choosing a port makes the next failure worth telling again.

Tests should pin down the exact text for a Missing fault ("/dev/ttyUSB0: does not exist") and for TarnelBusy with pid 77. They should confirm that repeated failures add no boxes and that selectComPort re-arms the report. The config-transfer test should still see a refresh end with PortFailed once the 9600 failure arrives. The scheduler's own ordering, busy gating and threshold behaviour deserve tests against fake device and clock objects, which is the main reason for pulling it out of Qt.